ZIG misbehaves when the series is at or below zero, as with oscillators. Negative values flag turns on moves far smaller than the percentage, even moves the wrong way. A flat run at 0 counts as a turn. Turns should follow each value's size, and any move away from 0 should count.

Today `pivots` compares each value with the last pivot or extreme, scaled by `up` (1 + pct/100) or `down` (1 − pct/100). That only works for positive values. With a negative start the scaling flips. From −5, `up` gives −5.5, so almost anything counts as a rise, including a small drop. Then `direction` is taken from the sign of the move, and a trivial dip becomes a turn. At 0 both thresholds collapse to 0, so a flat repeat of 0 already passes `v >= 0`. Then 0 starts a direction it never moved in.

I want to measure every move against the size of the value it starts from, and to require that it really goes the right way. So I need a rises check and a falls check that demand `to > from` or `to < from`, and that swap `up` and `down` when `from` is negative. I will use them both in the first-direction test and in the reversal test. Then from 0 any strict move counts, and staying at 0 does not. Flipping signs at each call site would duplicate the logic. The tests should pin two things. Near −3, a 6 % dip must not turn. A series starting 0, 0 must produce no turn until it moves.